Status lines that reach the monitor or batch runner carry only text, file and step, so a sink cannot tell a failure (a simulation, reading or product that failed) or a finished product from plain news without parsing the wording. Sinks need that distinction so they can mark failures and completions reliably.

Today a StatusEvent holds text, file and step. run_msg with a string builds one with Step::None, and StepSink fills in the file and step. Everything that reports "ERROR creating Excel file", "Error parsing data" or "Created H5 File" goes through the same run_msg, so the outcome lives only in the prose. I add an outcome field that defaults to Info, so existing brace-initialised events stay news. I also add run_failed and run_done next to run_msg and route them through it, so they keep its noexcept wrapping and the StepSink naming. Giving every call site a full StatusEvent literal would be noisier, and text matching in sinks would break whenever a message changes.

StepSink copies the event and overwrites only empty fields, so the outcome probably passes through untouched. That still needs a check in the copy path. The call sites in run_SES and single_sim switch to the new helpers. A test should pin three things: a failed line through a StepSink keeps Outcome::Failed, it gets the sink's file, and its text still reaches gui_text. A plain line should stay Info.